When a device reports a new value while a plug-in write's one-shot session is still connecting, the write sends the reported value instead of the client's. Failed writes also restore an older value over the fresh report. Writes should send exactly what the client asked for. The tag should change only once the device has taken the write.

Today SetTagValue(CTAG*, int) reads the tag's current value and sends it. In the test device it does this through tag->GetValue, and the JOLTA series cuts the tag itself before writing. So the write path must store the client's value into the tag before ConnectTemp. Anything the device reports during a slow connect overwrites it, and the wrong value goes out. I will have SetTagValue take the value as a VARIANT& that the series may cut, leave the tag alone, and let the caller store the value once the device accepts it. A failed write or a status-channel write then leaves the report standing. There is no old value to restore.

Every override has to follow the new signature: the RTU, JOLTA, test-series, test and bare devices. The test device needs an onConnectTemp hook so a test can hold the connect. The test should check, for each series, that "SetTagValue 20001 77" is sent. It should also check that the tag ends at 77 when the write is taken, and at the reported 200 when the write fails or goes to a status channel.